The supplier page's openDialog currently does two things by hand before it shows the dialog. It reads every PUSER column into the dialog's edit boxes one by one. It also decides inline whether the seal file in the program folder has to be written again from the stored DJIMG. None of this can be tested without a window.

I want reading a supplier row and preparing the seal file to be plain, testable pieces of the supplier store. The rule stays the same: the file is remade when it is missing or shows an older seal, and if it cannot be written the dialog does not open.

Today TSupplierPage::openDialog fills each widget from the PUSER dataset. That means SANGHO, MNAME, the dashed and trimmed MTEL, EMAIL, UPTEA, UPJOG, BSNO, ADDR, and the seal checkbox from DJUSER == 1. If DJIMG holds bytes, it looks for SealFileToRead(sangho). When that file does not exist or SealFileMatches says it differs, it writes the stored bytes to SealFileName(sangho) with WriteSealFile. A failed write shows a warning and returns without opening the dialog. The dialog now takes a SupplierInput and a seal path directly, so this code belongs in the store and not in the page.

I'll add two functions. SupplierOfRow turns a Dataset row into a SupplierInput, keeping the phone in its dashed and trimmed form, and it also carries HCD. SealFileForEditing takes a SupplierInput and returns the file path through an out parameter. Returning an error through a bool and a QString* matches WriteSealFile. That leaves the warning and the early return in the page, so the store shows no message box. The function clears the output path first, so a supplier with no stored seal gives an empty path and returns true. That replaces the old imgDir->clear().

Tests should cover several cases:
- an empty seal returns true with an empty path;
- a matching file already on disk is returned without being rewritten;
- a missing file or an older seal is rewritten to the SealFileName path;
- a write failure returns false with the error text filled in.

SupplierOfRow needs a test that checks the DJUSER mapping and the dashed phone. The page code that calls these still needs a look to confirm it passes the new dialog constructor the right values.